When a station starts, each recorder's first neighbour entry is requested separately, so a bench with many recorders waits for one probe per recorder. The first entries should be requested together and answered in order, each exactly as if it were asked alone, with the recorder cap still counting every entry.

The neighbour-table abstraction is being given a batched add, AddAll, which takes an ifindex and a span of Wanted entries and returns one NeighbourResult per entry. The real arp path forwards it as AddDeviceArpEntries. In the session tests, FakeNeighbourTable only overrides Add and Remove and records calls and entries, so nothing there can show whether the session asked for its first entries together or one at a time. I override AddAll in the fake. It records wanted.size() in a new batches vector under m_mutex and then defers to the base NeighbourTable::AddAll. That way refusals, held addresses and entries keep behaving exactly as they do through Add, probably because the base routes each entry through Add.

I release the lock before calling the base. If Add takes the same non-recursive mutex, holding it would deadlock. A locked Batches() accessor mirrors Entries() and Calls(). The session test clears batches for each row and checks that the first batch holds exactly as many entries as the recorders served at once. The ordering and cap semantics are covered separately against the real helper.